The operating-system seam is one large interface covering message boxes, beeps, pauses, random numbers, the decimal separator, opening documents, the temp folder, save/print dialogs and popup menus. It also takes Qt types such as QWidget, QMenu and QPrinter. As a result every test double has to implement the whole thing, and callers have to reach into Qt widgets just to name a dialog's owner. I want the seam split by concern and expressed in the layer's own form and menu types. The Win32-style entry points and the save dialog must keep behaving as they do today.

Today this file is a thin set of Win32 and VCL lookalikes that forward straight to the single SO() object. MessageBoxW passes the raw HWND it receives as the owner of CajaMensaje. MessageBeep, Sleep, GetLocaleInfoW, ShellExecuteW, GetTempPathW, Rand and Srand each call one method on that same object. ShowMessage and TSaveDialog::Execute do the same. For its owner, TSaveDialog casts Owner() to TForm and then unwraps it to f->Widget(), so the seam receives a QWidget.

The seam is becoming one interface per concern: boxes and beeps, files and dialogs, time and randomness, the desktop, and regional settings. It also stops speaking Qt, so CajaMensaje and DialogoGuardar take a TForm* instead of a QWidget*. Each call in this file therefore has to go through the accessor for its concern, for example SO().Cajas(), SO().Tiempo(), SO().Archivos(), SO().Escritorio() and SO().Regional(). The behaviour of each wrapper stays the same: GetTempPathW keeps its size check and terminator logic, GetLocaleInfoW still writes one character and a zero, and ShellExecuteW still returns whatever AbrirDocumento returns.

The real work is in the two owner arguments. In the save dialog the unwrap simply goes away: dynamic_cast<TForm*>(Owner()) is already the right type, and a non-form owner still ends up as null, as before. MessageBoxW is harder, because it only has an HWND and the seam now wants a form. I'll add a small helper in an anonymous namespace. It looks up the bridge with PuenteDe, takes its control and dynamic_casts that to TForm. Keeping the helper local avoids widening any header for one lookup.

I also considered mirroring the now-removed DuenoDialogos helper in the browser, which tries FormaPadre first and falls back to the control's own widget. For a raw handle I'll keep it to the form itself. A null handle, a handle with no bridge, or a bridge whose control isn't a form all yield nullptr, and the box then opens without an owner, which the seam already has to handle. If some caller passes the handle of a child control, that box loses its parent, so the existing MessageBoxW call sites still need a look. The null check before calling PuenteDe matters because callers routinely pass no owner.

The rest of the project has to move in step. The browser calls AbrirDocumento through the desktop concern and no longer needs QPrinter or DuenoDialogos. The printing path now hands over a page description instead of a printer. The test doubles split into one class per concern, sharing a diary through virtual inheritance so that the log keeps its global order and the queued answers are still consumed in sequence. Any other caller of the old flat methods, and the Qt implementation, will need the same rerouting.

Tests should pin down that each wrapper lands in the right concern's double and leaves the same log line as before, for example that Sleep records its pause. They should also check that lines written through several concerns come back in call order. For MessageBoxW, a test should pass a form's handle, a null handle and a non-form control's handle, and check that none of them crash and that the answer from the queue comes back as the matching ID. TSaveDialog should still apply InitialDir and DefaultExt to the path the double returns, and return false when the double answers with an empty path.